The program draws several pictures itself: the weight view on the Examine Weights and Explore Memory screens, the SSE bar chart, the memory degradation curve and the problem editor's cosine map. Two things go wrong with them. First, they may not read well under a dark system palette. Each should be drawn on the palette's own background, with text and lines that stand out from it, and keep the designed white paper where the palette is light. Second, a screen reader learns nothing from them. Whatever lies under the keyboard cursor or the mouse (a weight, a bar, a point on the curve, a cell of the map) should be announced as the drawing's value. A picture saved to a file should stay white whatever the palette.

The test file already checks that status lines read on both the light palette and the testing dark palette. It does this through `PaintedColours`, `ContrastRatio` and `ReadableContrast`, and it opens every screen with `OpenEveryScreen`. What it does not yet check is the program's own drawings: `WeightView` on two screens, the SSE chart, the degradation curve and the cosine map. It also does not check what assistive technology hears from them. I want tests that hold both properties in place, written against the behaviour described in the task.

For colour, I use a new data-driven test that reuses the dark/light rows from `statusLinesReadOnLightAndDarkPalettes_data`. Before any drawing can be checked it has to be on screen, so the test first fills in TrialsBox on ExploreMemory and clicks DrawCurve to bring the curve up. Then, for each drawing, it grabs the widget. It takes the pixel at (2, 2) as the paper and compares it with the expected colour: Base under the dark palette, plain white otherwise. It then looks for the pixel that contrasts most with that paper and requires at least `ReadableContrast`. A pixel scan alone cannot tell which text failed, so for a `QChartView` the test also walks the chart's parts. It checks the title, each axis's labels and title, and the legend if it is visible. It also checks the background brush. The axis lines and line series are held to 3.0 only under the dark palette, because the designed colours stay as they are on light paper. Last, the test saves the SSE graph through SaveGraphPicture. The saved file must have white at the corner while the widget on screen still paints the palette's background.

For accessibility, the companion change adds `SetAccessibleValue`. It stores the value in a widget property. A factory turns any widget carrying that property into a Graphic interface whose Value text is that property, and each change is announced as a value-change event. Another route would be to have every drawing subclass its own `QAccessibleWidget`. One helper is simpler, though. It matters that the helper throws away any interface created before the widget became a drawing, because querying an interface early would otherwise leave a stale one in place.

That test reads `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Value)` and checks it against what each drawing already exposes. For `WeightView` it presses arrow keys and compares the value with `cursorText()`. It then sends a synthetic mouse move through a new `MoveMouse` helper to the centre of `matrixSlot(0, 0)` and compares the value with `textAt`. For the SSE chart it presses Home, Right and End and checks `readout()->current()`. It also checks the prefixes "Epoch …: total SSE ", with the bar value formatted by `QLocale` to 6 significant figures. Mouse events on a chart view go to the viewport, so the test maps the last bar's rectangle from chart coordinates to the scene and then to the view before moving there. After that, Home must take the value back to the first bar, so the keyboard wins again once it is used. For the curve it checks the "Level …: mean cosine " prefix at End and that Left moves back one point. For the cosine map it loads a 2×2 set of cosines, then checks `cursorCell()` and the "Patterns 1 and 2" and "Patterns 2 and 2" prefixes.

Several edge cases shape the test. It needs more than two bars and more than two curve points, so that Right and Left actually move the cursor. The test states these as preconditions rather than assuming them. A test run from a clean start may have no accessibility bridge active, so the value must come from the factory either way. It also matters that a mouse move with no button pressed updates the value.

All of this relies on accessors the screens must provide: `chartView`, `bars`, `barSet`, `readout`, `RowLabels`, `curve`, and `cursorCell` on `CosineMap`. Each drawing also has to call `SetAccessibleValue` while it is built. Both tests also require that no message box appears.